Deck test cases check a stored record slot only by its raw number, such as slot 2 of a section or of a part move. Readers cannot tell which field is being checked, and the expectation silently breaks if the record layout shifts. Test authors want to name the field of the variant the record was read as, for example "SECID" or "PID", while keeping numeric slots usable where that suits.

Today `Slot` holds an int `slot`. `CheckDeck` fetches `d->Record(kind, id)`, asserts the record is longer than that index, and compares the value there. Failure messages print the number. So a case like `{kSection, 101, 2, 101}` reads as magic. To resolve a name I need the field layout for the kind and the record's variant. I'll rely on a helper in the test support, `decktest::FieldSlots(kind, rec)`, which maps field names to indices. It gets the record itself because the variant probably depends on its contents. That helper still needs a look to confirm it exists and how it handles an unknown name.

Rather than adding a second member to `Slot` or a separate list of named checks, I'll make the slot member a small `SlotRef` type that converts implicitly from both `int` and `const char*`. Existing aggregate initialisers with numbers keep compiling, and strings become possible in the same position. `In` resolves to an index. If `FieldSlots` returns something like a `std::map`, `operator[]` on an unknown name quietly yields 0, which needs checking. `Name` gives readable failure text. The existing size assertion still guards the index after resolution. I'll switch the section "SECID" and part-move "PID" cases to names. Those tests should keep passing with the same expected values, which pins down that the named fields map to the old slot numbers.